Homes and backups created before table columns were named still hold tables whose columns are numbered. The table check already treats these as sound, but nothing converts them, so old homes stay on the old layout indefinitely. When the program starts or setup runs, such tables should be rebuilt with columns named after their fields. A table that cannot be converted right now, for example one held open elsewhere, should keep working as it is rather than break start-up or setup. Setup should report any conversions and count them as a change.

Today, `ensure_tables` in the install code looks at each schema table and skips it if it already exists. It only creates the missing ones. So an existing table in the old numbered-column layout passes through unchanged. `DataModule::configure` sets up each table and opens it without looking at its layout. The conversion routine `tables::upgrade_table_file` on the table's file path should do the work in both places. Setup needs to count the tables it converts. When the count is above zero, it should add a report line that says how many were converted to columns named after their fields, and set `changed`. The "all present, none changed" line then has to drop the "none changed" part, or it would contradict the new line.

Failure has to be tolerated in both places. Setup should catch the `Error`, add a line saying the table is left as it is, and carry on instead of aborting. At start-up the exception can be swallowed, because `open()` still reports a missing or damaged table by itself. Converting in place on the existing file is better than creating fresh tables and copying rows by hand. Setup already depends on tables that exist staying where they are. A held-open table is the important edge case: conversion may fail, but the table must still open and read correctly.

The test should install, then overwrite five live tables with copies from the first-layout fixtures and confirm that the check accepts them. With `TIME10.DB` held open by a separate `Table`, constructing a `DataModule` should give the expected record counts. The four other tables should be named afterwards and time10 still numbered. After the holder is released, `install({})` should report changed, print "converted 1 ", leave time10 named with 144 rows, and pass the check.